Every call to D3DXCompileShader runs the whole HLSL-to-GLSL translation again, even for source the game has already compiled on an earlier run or earlier in the same run. Translation is slow because it goes through the HLSL front end and SPIRV-Cross. That slows startup and causes hitches whenever a game builds its shaders at load time. The same source, entry point, profile and macros should give back the earlier result without translating again. The caller must get the same bytes and the same constant table either way. Users need a way to turn this off (LUMARET_SHADER_CACHE=0), and it should be on by default.

D3DXCompileShader, inside its try block, builds a preamble from the D3DXMACRO list and does all the work inline. It calls CompileHlslToSpirv, configures a spirv_cross::CompilerGLSL for GLSL 450 with separate shader objects, and assigns interface locations and registers. It then compiles, binds the register file sized to the highest float4 register in use, resolves VPOS for pixel shaders, and packs a ShaderBlobHeader followed by the GLSL and the source name into a DWORD-rounded ByteBuffer. The constant records go into a new ConstantTable. None of this is remembered, so identical inputs pay the full cost every time.

To cache it, I first need the translation as a value I can store and load. I'm pulling the pipeline out into a Translate function in the anonymous namespace. It returns a TranslatedProgram holding the blob bytes as a plain vector and the deque of ConstantRecord. The blob is built exactly as before: same header fields, same layout, rounded up to whole DWORDs. The caller then copies those bytes into a fresh ByteBuffer and builds the ConstantTable from the program's constants. That split keeps COM objects out of the cache, and each caller owns its own buffer and table. Caching the ByteBuffer pointer itself would tie lifetimes to whoever releases it first.

The cache key has to cover everything that can change the output. That means the profile name (match->name), the entry point, the macro preamble and the source text. Hashing only the source would wrongly share results across profiles or defines. Vertex versus pixel follows from the profile, so including the profile name covers the stage. The key helper, the load and the store belong in a new ShaderCache header under d3dx9. Whether it keeps results in memory, on disk or both, and how a stored ConstantRecord is encoded, still needs a look there. The deque holds ConstantRecord entries, each with a D3DXCONSTANT_DESC, and their Name pointers cannot be stored as raw pointers. Errors must not be cached. Translate throws ShaderCompileError before anything is stored, so a failing source is translated again on each call and reports through SetErrors as it does now.

Alongside this, the settings file gains ShaderCacheEnabled, read from LUMARET_SHADER_CACHE with true as the default. It is also added to CheckPlatformSettings so a bad value stops the run at start. Its comment says it is read on every compile so tests can switch it. The load and store functions should consult it, so that with the cache off the code behaves exactly as it does today. A few unrelated lines in this file get reflowed to match the formatter, such as the kProfiles alignment and the usages map. Some neighbouring files get the same formatting-only treatment.

Edge cases. A program with no float4 constants still gets a register count of at least one in the binding. With the cache on, a stored blob must be returned as is, not rebuilt. If the stored form is corrupt or from an older layout, the load should report a miss rather than return garbage; that logic lives in the cache module. The ConstantTable takes the constants by move out of the optional, which is fine because the program is used only once.

Tests should compile the same shader twice with the cache on and check that both calls give byte-identical blobs and equal constant descriptions. They should also check that changing a macro, the entry point or the profile produces a different result. With LUMARET_SHADER_CACHE=0, output should still match the cached path. A failing source should report the same error on both calls.